The options screen and the main menu cannot be used well from the keyboard or with a screen reader. On the options screen the four sound-set boxes read as plain pictures. A screen reader neither says that they work as a set of radio buttons nor says which one is ticked. In the main menu, reaching a topic with the keys gives no visible sign, although the mouse lights the topic up. Some controls also have no useful spoken name, for example the exit area and the links. Blind and keyboard-only users should be able to tell what each control is, which sound set is chosen, and where the keyboard focus is.

Today the header gives screen readers a small fixed set of roles: Automatic, Button, Link, Text, Picture, List, ListItem, Cell and Decoration. It has no role for something that can be ticked, and a Control has no state a reader could report as checked. Besides Qt's own accessible name, the only way to give a control a name is through its caption or its hint. The options boxes are pictures with no caption, so the reader has nothing useful to say about them. Control overrides focusInEvent and uses it only to tell a KeyboardGrid that focus entered. It has no focusOutEvent, so a form cannot react when the keyboard arrives at or leaves a control.

I plan to add RadioButton and CheckBox roles that the accessibility layer maps to Qt's roles. A control gets a checked flag that the form sets whenever it ticks a box, for example in TOpcjeForm::Tick. The accessible state then reports checkable and checked only for those two roles. A small SetAccessibleName helper wraps Qt's accessible name and is used where neither caption nor hint names the control. For highlighting, I prefer an OnFocus callback on Control, fired from both focusInEvent and focusOutEvent, over giving each form its own focus handling. The main menu can then reuse its TopicMouseEnter and TopicMouseLeave for this.

The tricky case is focus that comes and goes because the window itself activates or deactivates, for example when another screen opens on top. The control keeps its focus in that case, so the callback must ignore Qt::ActiveWindowFocusReason, both on the way in and on the way out. A test should check three things. First, a ticked RadioButton reports checkable and checked. Second, an Automatic control reports neither. Third, OnFocus fires on Tab focus but not on a window activation change.